Franchise names and NFL player names in the fantasy games view go into grid cells as they are. Those cells are read as markup, since the player cell already carries image tags for injured reserve and the taxi squad. A team name or player name that contains characters such as "&" or "<" can therefore break the cell or show up wrongly. The franchise column, the block headers and the player entries should display every name exactly as written, while the icons and injury marks next to them keep working. The other views that show names need the same treatment.

Today WriteFranchiseRow and WriteBlockHeader pass team->name, cut to kNameLength, straight to SetText. PlayerText builds its string from nfldata::PlayerName and then appends InjuryMarkText and literal "<IMG ...>" tags for injured reserve and taxi squad entries. The cell text is plainly markup. A name containing "&", "<" or a quote is read as markup instead of as plain text, so it can swallow or garble what follows it in the cell.

I want one shared HTML-escaping helper in base that every view calls. The chat grid already escapes its franchise and timestamp text with its own EscapeMarkup, and I'd rather not copy that into each view. I escape only the text, never the markup added to the cell. Escaping after the icons and injury mark are appended would turn those into visible text. So in PlayerText the escape wraps the PlayerName result, and InjuryMarkText and the IMG tags are added afterwards as markup. For franchise names the order matters in a different way. I truncate with substr(0, kNameLength) first and escape second. That way the length limit counts real characters, and an entity such as "&amp;" can never be cut in half. A null team still gives an empty string, as it does now.

The same fix belongs everywhere a name reaches a grid: the scoring summary name, the NFL games player block, the top-players row writer, and the touchdown players and conversion players columns. The chat grid should switch to the shared helper. Tests should pin down three things. A franchise name containing "&" and "<" must come out as entities in both the franchise row and the block header. Truncation must apply to the raw name and not to the escaped one. A player marked injured reserve or taxi squad must still get real IMG tags after an escaped name.